Two return statements in the car-writing code run past the project's line-length limit. One writes the texture file and one writes both car designs. This makes them hard to read and trips the formatter check. They should be wrapped to fit, and behaviour must not change.

In writeCar, the final statement writes the painted texture through writeBinaryFile, passing encodeBmp24(paintCar(design, atlas)), and it sits on a single line. In writeCars, the return chains the saloon and the hatchback with && on one line. Both lines are longer than the limit the rest of the file probably follows, which the formatter checks. The fix is purely about layout. I break the writeBinaryFile call after its path argument and line the continuation up under the opening parenthesis. I break the && chain after the operator so the second writeCar call lines up with the first.

I could pull the encoded bitmap or each writeCar result into a local variable. I won't, because that adds names for no gain. It would also risk changing evaluation. The && short-circuit has to stay intact so the hatchback is skipped if the saloon fails, and simple wrapping keeps that. No test changes are needed. Existing output tests should still pass byte-for-byte.